Progress reports, stage announcements and error reports during a join find the view and step tally through process-wide state rather than through the join that is running. Each join should carry its own progress and view, so reports reach the right place and joins stay independent.

Right now MakeResultCopy calls ReportError(kCannotMakeResult) with no view, and AddResultToScene calls ReportProgress(0, "Finishing...", 1) with nothing to say which join it belongs to. Both rely on ambient state. Elsewhere, Search looks up CurrentJoinView() to show a conversion error, and ContactRun trims the estimate through the free function CapRemainingSteps. I am giving RunJoin a JoinProgress and passing it down explicitly. In this file that means MakeResultCopy takes the progress and hands progress.view to ReportError. AddResultToScene takes the progress first and forwards it to ReportProgress. Its result is still deliberately discarded: once the object is painted, an abort answer does not matter.

Callers have to move in step: the header declarations, CopyFirst, Join, and the contact-join path with its SearchProgress and FindSeam. A test should check two things. A failed copy reports -1010 to the join's own view. "Finishing..." goes through that join's progress and still completes the result even when that call signals an abort.